Committing a new file sometimes fails when another program, such as Wine's menu builder reading a new shortcut or a virus scanner, holds the file open for a moment. The commit then fails with a sharing violation, and the file never takes its final name. A commit should wait out such a brief hold, up to about two seconds, and succeed.

Today TemporaryFile::Commit does two things that can meet another reader. If it no longer holds a handle, it reopens the file with CreateFileW and no sharing. It then renames the file with MoveFileExW. Either call returns ERROR_SHARING_VIOLATION as soon as some other program has the file open. The code returns that error at once, so a scanner that looks at the file for a few milliseconds makes the whole commit fail. My plan is to wrap both steps in one small retry helper. It retries only on ERROR_SHARING_VIOLATION, 40 waits of 50 ms, which gives the two seconds. Every other error still returns straight away. I also set claimed_ to false only when the rename succeeds, so a commit that gives up still removes its file when it is dropped. The header comment describing the commit should mention this wait.

The test claims a file, closes it, and holds a lock on it from a reader. A thread releases that lock after 200 ms, and Commit must still return 0 and leave only x.lnk behind. Going by the other test files, their size assertions should probably also print the lines, which makes failures easier to read.